Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. One copy checks that a registration password does not match the user name, and the other matches HTTP header names such as Content-Length. Both should use one shared helper, so the logic lives in a single place and cannot drift apart.

Right now the registration code defines SameIgnoringCase, and the HTTP client defines EqualsNoCase. Both are word-for-word the same. Each returns false when the lengths differ, then compares every byte after passing it through std::tolower on its unsigned char value. Register uses its copy to refuse a password that equals the user name. OnHeader uses its copy to spot the Content-Length header. I want one function for this, EqualsIgnoringAsciiCase, declared in net/ascii_text.h next to the other net helpers. Both call sites will include that header and drop their local copies. Register sits inside a file that already reaches into net/ through gbk.h, so pulling from the same place fits.

The shared version must behave exactly like the copies it replaces. A length mismatch returns false. The unsigned char cast stays, so high bytes never reach tolower as negative values. I should check whether anything else in this file still needs <cctype>. Tests should pin these cases: equal strings that differ only in case, strings of different lengths, empty strings, and bytes above 0x7F.